The `wexfold --report` command only prints a site's report as text: three labels and the pages. Anyone who wants the day-by-day figures in a spreadsheet or script has to scrape that output, and the output holds only totals over the whole range, not per-day figures. I want `--report` to accept `--csv FILE`. With it, the command writes one row per day of the range to FILE, with the broken seconds, the connected seconds and the average speed, and still prints the usual report. `--filter` and `--csv` should work in either order. If FILE cannot be written, the command should fail clearly and print no report.

Today `RunReportCommand` accepts exactly three or five arguments. The five-argument form must be `--filter LIST`, so there is no place for a second option. `BuildReport` also produces only range-wide totals: `brokenSeconds`, `connectedSeconds` and one running `averageSpeed`. The per-day figures have to be collected while each day's log is decoded. In the report builder I give `ReadDecoded` a per-day figures record that it adds to beside the report totals. I pull the halving average into a small helper so both figures use the same rule. Days should be stepped by real local midnights, not by fixed 86400-second steps, because a fixed step drifts where daylight saving time begins or ends. The CSV writer itself goes in its own `ReportCsv` unit.

For the arguments I want a small loop over option/value pairs starting at index 3, not another fixed arity check. It is easy to extend and lets the options come in either order. The size check becomes "at least three and odd", so a trailing option with no value is refused with usage. That covers both `--csv` alone and `--csv a.csv --filter`. Each option is accepted once: a repeated `--filter` or `--csv`, or an unknown word, returns usage with "unexpected". A bad filter still reports "bad filter" with the value.

Order matters for failure. The CSV is written after the range check, so a refused range creates no file. It is also written before anything goes to `out`, so an unwritable path gives exit 1 and a message on `err` with nothing printed. I hold the path in a `std::optional<std::string>`. An empty string must still count as "given" and then fail to write, not be treated as absent. That is one more reason for optional over an empty-string check. The usage text here, the program's top-level usage and the header comment all need the new option and its return codes.

The tests should pin down several things. Each malformed case above must return 2. With `--csv` placed before `--filter`, the printed output must match the plain run byte for byte and `err` must stay empty. The file should hold a header row and one row per day, including the empty days as zeros. A path in a missing folder, a path that is a folder, and an empty path must each return 1 with empty output and the "cannot write the CSV file" message. A range that is refused must leave no file behind.